The report viewer can only save a report as a PDF. Users who want to work with the figures in a spreadsheet have to retype them or print and copy them. The viewer should also offer "Export to Excel" and "Export to CSV" next to "Export to PDF". These exports save the report's rows and totals, and the file chooser suggests the right extension. The export should be exactly what the viewer already shows, with nothing read from the database again. If the file cannot be written, the user should get an error message, and no partial file should be left behind.

Today the viewer builds a single `m_export` action, "actExportPdf". Its trigger calls `exportToPdf()`. That function takes the base name of the report file, or "report", and asks `PrintService::current().choosePdfFile` for a ".pdf" path. It then hands the already-rendered `m_model` to `PagePainter::writePdf`. `updateNavigation` enables the action only when the model has pages. The report engine now has an export layer that can write a `PageModel` as PDF, an Excel workbook or CSV, so the viewer only needs a way to reach it.

I don't want to copy the PDF action twice with near-identical slots. I'll keep a small table of format, object name, icon and tooltip. A loop creates each action with `exportCaption(format)` as its text, connects it through `ui::guard` to one `exportTo(ExportFormat)`, and collects it in `m_exports`. The single `m_export` pointer becomes a `QList<QAction*>`, and `updateNavigation` enables or disables every entry on `count > 0`. Keeping "actExportPdf" as the PDF action's name means existing lookups and tests still find it. Taking captions from the shared `exportCaption` keeps the toolbar and the save dialog title in agreement.

`exportTo` keeps the same shape as before. It returns false when there are no pages and when the chooser is cancelled. The suggested name becomes base name plus `fileSuffix(format)`, and the PDF-only call is replaced by `exportReport(m_model, format, path)`. Because it uses `m_model`, the viewer exports what is on screen and issues no new query. The print service's `choosePdfFile` has to become a format-aware `chooseExportFile` that sets the filter, default suffix and caption. The header comment and declaration should say that a failed write throws `ReportError`. The guard in the slot turns that error into a message box.

Write failures are the edge case that matters. If the target directory is missing, the user must see one critical message that starts with "The file <native path> cannot be written: ". No stray file may remain. That behaviour probably belongs in `exportReport` itself, for every format, and I should check that it cleans up after a partial write rather than only failing to open. The command-line runner should get matching `--xlsx` and `--csv` options so both front ends share the same export path.

The tests become data-driven over the three actions. Each row checks the action text, the chooser call (for example "xlsx:Groups.xlsx"), and the first bytes of the output: "%PDF-", the zip signature "PK\x03\x04", or the CSV heading and group rows with CRLF endings. Each row also checks that the fixture ran exactly one query. A second data-driven test points the stub at a missing directory. It checks for the single critical message and that the temporary directory stays empty.